The day command works out "today" with its own local helper, separate from whatever the rest of the CLI uses for the current civil date. Running day with no DATE should give the same normalized current date as the other commands, from one shared definition.

Right now RunDay defaults civil to a file-local Today(). That helper reads QDate::currentDate(), narrows day and month to uint8 and the year to int32, and passes the result through NormalizeCivilDate. It is the only reason this file includes QDate. Other commands probably need the same default, and copies of this logic can drift apart, for example in how normalization is done or in how a fixed clock gets injected for tests. I am switching RunDay to a shared CurrentCivilDate() and dropping Today() and the QDate include. The shared helper has to keep the same normalization so the output stays the same.

I still need to confirm that CurrentCivilDate is declared in a header this file already includes, and add the include if it is not. The explicit DATE path, both --hebrew and civil parsing, stays as it is. A test should check that day with no positional argument prints the normalized current date, and that it matches what the shared helper returns.